Each flag type's name is spelled out in two separate places: the word shown in usage lines, and the name used in accessor errors. The two lists can drift apart when a type is added or renamed. Keep both names for each type in one place, with unchanged output.

Today `TypeWord` in the flag code switches on `FlagType` to produce the usage word: "" for booleans and "strings" for lists. A second file has its own local `TypeName` with a parallel switch for accessor errors, giving "bool" and "stringSlice" for those two types. The remaining three types agree. I can't simply reuse `TypeWord` for errors because the two names differ for kBool and kStringList. Instead I put a single switch in an anonymous-namespace helper, `NamesOf`, which returns a small struct holding both strings. `TypeWord` and a public `TypeName` both read from that struct, so adding a `FlagType` means touching one switch.

Next, I delete the local `TypeName` from the other file and declare the shared one in the header next to `TypeWord`. Existing call sites there probably resolve to the header declaration unchanged, but I'll confirm nothing else defines the same name. Tests should pin both mappings for every type, especially bool ("" versus "bool") and string list ("strings" versus "stringSlice").